The undo history keeps every recorded state with its items fully alive. Each step holds whole items, so long editing sessions use a lot of memory. Items far from the current step should be held more cheaply and still come back exactly as they were on undo or redo.

ItemCopy::Of copies an item by saving it into a RecordWriter, reading the type id back with a RecordReader over those bytes, building the item through KindFactory::Read, and then restoring the answer-shown and selected states from the source item. The undo history will keep distant items only as saved bytes plus those two flags, with the live item released. When they have to be brought back there is no source item to ask for the flags, so the read-back half of Of cannot be reused as it stands.

I'll split it. A new FromRecord takes a raw byte pointer, a size and the two flags, and Of becomes a save followed by a call to it. This keeps one read-back path instead of a second copy of the logic in the history code. Its declaration goes in the header, with cstddef added for size_t. A nullptr return still covers a missing type id or a failed read. Tests should check that every kind comes back byte-identical, with its flags intact, through undo and redo.